Pressing the middle of a bit slider's thumb should leave its value unchanged, but today the thumb is drawn off the point its value maps to, so a press nudges the value. The thumb should sit centred on its value's point and stay inside the track at both ends.

Today thumbRectLeft takes the value's point on a 13-to-218 channel and subtracts half an 11-pixel thumb. placeThumb then adds half the difference from the real thumb window width and subtracts 10. For a 15-pixel window, thumbX works out to the value's point minus 13, so the picture's middle is about 6 pixels left of the point. The old slider test and the rate labels in the skin drawing code both carry these fudges. I will replace the chain with one value point on a channel from 7 to 212. The thumb picture is drawn centred on it, at the point minus half the window width. That puts the thumb's left edge at 0 for the minimum and its right edge at 220 for the maximum. I drop kThumbWidth and rename the method valuePoint.

Click-to-value mapping probably reads kChannelLeft and kChannelRight, so it moves with them. I still need to check that. The rate labels then centre at 9 + 7 + 205·i/3. The test should cover several ranges and values, including both ends and a middle value. For each, it should check the thumb lies within the slider's width and that a press at the thumb's middle returns the same value.